Setting up a ticket's PDF page for a CUPS queue asks CUPS through Qt with no time limit, so a CUPS that stalls can hang ticket printing indefinitely. It should fail promptly with the "CUPS no contesta" printer failure. The page should be the driver's default paper, with the queue's and the user's saved options applied as lp applies them.

Today setUpPdfPrinterFor builds a QPrinterInfo for the queue name. It makes a native QPrinter on the driver's default page size, keeps that layout with the margins shrunk to the minimum, and takes the largest supported resolution. All of this goes through Qt's own CUPS lookups, which give me no deadline and no way to report "CUPS no contesta". I want the page read over our own CupsConnection instead, from the queue's PPD, which is what CUPS rasterises with. That way it inherits the connection's deadline and the saved options. So I am splitting the function in two. One part only applies a given page (paper, unprintable edges as margins, resolution). The wrapper fetches the page for a queue name and throws if CUPS times out. writeTicketPdf can then take a page that was already fetched.

The header needs a forward declaration of the page struct. Edge cases: a raw queue with no driver gives an empty paper size, and then the PDF defaults must stay untouched. A resolution of 0 must not be applied. Instance names such as "tickets/instance" must resolve to the right destination. A test should feed the applying function a made-up page and check three things: the printer's paper and margins match it, an empty page leaves the defaults alone, and the resolution is set only when it is positive.